A field's flat name, like TBL_2_AMOUNT, is built in several places today. The planner builds name pieces, the flat JSON key writer builds its own components with table depths, and the CSV columns and decoder messages each call FlatName. Debug columns add "_debug" separately. These copies can drift, so a field could get a different name in a JSON key, a CSV column and an error message. Every output form and message should take its flat names from one source built once per layout. Problem placement should also use the layout's place rather than separate line and column.

Right now Builder::Member threads a prefix vector down the recursion. It starts a piece with the key name, appends "_" and opens a new piece at each OCCURS, and stores the result in PlannedField::namePieces. FlatName joins those pieces with indexes. Separately, Steps::Flat rebuilds the same path as Component entries, tracking m_depth through BeginLoop and EndLoop, and it pushes a "debug" piece for debug keys. So two routines encode the joining rule, with slightly different shapes. I want one per-item table, FlatNames with value and debug entries, built by MakeFlatNames(layout, options.debug) in the Builder constructor and kept on Plan::names. Consumers then look a field up by its item and call NameAt with the index array. Keying by item rather than by planned field lets nodes, columns and messages share it. I can drop namePieces and the prefix argument, and KeyName and FlatName move out of this header, probably into column_names.h.

Key() in the JSON writer now takes pieces whose boundaries mean "the index of table i-1 goes here". That matches the old layout only if the pieces keep the trailing "_" before each index, so I need to check MakeFlatNames keeps that convention. Filler groups must still add no piece. Tests should pin JSON flat keys, CSV headers and decoder messages for nested OCCURS, fillers and debug names to identical strings. They should also check that a refusal carries the item's place.